When a file search uses a kept folder listing with a name pattern that has no wildcards, such as "name" or "name.*", the result can differ from what the wildcard matcher would answer for the same entry. Searches through the listing should match exactly as the matcher does.

In the Plain and PlainAnyExtension cases, `FileSearcher::Search` walks `listing.WithStem(name.Folded())`. It takes a match to be "whole" when `entry->foldedSize` equals the folded pattern's size. For PlainAnyExtension it accepts every entry that comes back. So the decision rests on a length check and on whatever `WithStem` happens to return. An entry whose folded name continues past the stem without a dot is probably accepted for "name.*", even though the wildcard matcher requires a "." or the end of the name at that point. Length alone also never compares the text itself.

I'd rather not patch the length test inline. I'll have `NamePattern` own the rule in `MatchesFolded`: Plain needs an equal folded name, and PlainAnyExtension needs the stem as a prefix followed by either the end or `U'.'`. The search then calls it on `listing.Folded(*entry)`. The fuzzer should pin down that, for every non-wildcard pattern, `MatchesFolded` on `AppendFoldedName(entry)` agrees with the compiled wildcard matcher.